The live map page fetches its network map from svel's REST neighbors endpoint with "all_neighbors". At a thousand anchors that answer runs to tens of megabytes, because it lists every anchor under every other. When a --db is given, the map should come from the database instead. Without --db it should still use REST.

Today live_projects_impl holds a concrete rest_neighbors_source_impl and always builds the map from GET /api/anchors/neighbors?all_neighbors, even when --db is set. Positions and projects already come from the database when --db is given, but the map does not. The REST answer includes unanswered pairs, so it grows with the square of the anchor count. That is the cost I want to avoid on a live page.

I'll turn m_neighbors into a neighbors_source::ptr and pick the implementation in the constructor. With database_file set, the map comes from a database-backed source that returns the same JSON shape in two queries. Without it, the REST source stays. Because it is chosen through the interface, build_network_map needs no change. page_data now calls through the pointer. The class comment has to say that the map comes from --db when it is given.

The database source should keep only pairs that have an LQI or a timestamp. It must handle pairs where only one side belongs to the project, and it should format times the way the REST API writes them. A test should check that, with --db set, the REST endpoint is never called for neighbors, and that the database answer matches the REST answer on the same data.